Writing a dataset to an object store (an s3:// or similar URL as the header or data name) does not work. Today a URL output name gets treated like a local file path. It gets prefixed with the current directory. It gets reserved with a temporary file. Its data defaults to the configured local data path instead of sitting beside the header on the store. Names inside a URL header are resolved against the filesystem. Users want to name a URL as the output header and have the header and its data land on the store, with data placed next to the header by default.

Right now the naming layer only knows files, pipes, sockets and a few special words. `absolute_name` leaves names alone only when they start with "./", "/" or "$". Anything else gets `current_directory()` and a slash in front, so an s3:// URL comes out as a mangled local path. `random_name` appends "XXXXXX" and relies on making a file to turn that into a unique name. For a URL that means a stray local file and a name the store never sees. `header_base` accepts a "head" setting only if `stat` reports a regular file, so a URL head is quietly dropped. `is_relative_file` treats a URL as relative, and `header_directory` has no idea what the directory of a URL header is.

The reader side already understands URLs, and the I/O setup now routes written URL data to a write path and sets of objects to a set path. The header opener also sends URLs to a URL header output. So the naming side only has to stop mangling URLs and work out the right object names. I'll use the existing `kov::detail::is_url` check and add early exits at each of these points. I won't teach each function about schemes.

`absolute_name` returns a URL unchanged. `is_relative_file` says a URL is not relative, so history parts that are URLs are kept as written. In `header_directory`, a URL header's directory is everything up to and including the last '/'. Names relative to it then become objects beside it. In `history_name`, once the joined name is a URL I return it straight away, because the local `exists` fallback for files written before names were absolute makes no sense on a store. `header_base` accepts a URL head without calling `stat`.

For `random_name` with a URL there is nothing to reserve. I'll fill the six X positions with letters and digits from `getentropy`, falling back to `std::rand` if that fails. That gives the same shape of name a file would get. A collision is possible in principle, but six characters from a 62-letter set is acceptable for temporary names. Commit and discard for store outputs are handled by the URL layer at exit and through the explicit calls.

The default data location is the part that needs care. In both `open_outstream` and `outname`, before falling back to `current_datapath()`, I ask `url_default_datapath(headername, beside)` whether the header is on a store. If it is, the data name is built with `make_names` from that directory and the header's tail. The check has to come after the explicit-name and pipe branches so that a data name given by the user still wins. In `open_outstream` it sits before the "stdout" datapath check, so a URL header never falls back to "follow_hdr" just because the datapath is stdout. I'm not sure whether a user-set datapath should override this; the helper decides, and its behaviour still needs checking.

Tests should cover several things. An s3:// header name passes through `absolute_name` untouched. `random_name` of a URL prefix returns the prefix plus six alphanumeric characters and creates no local file. A URL header with no explicit data name gets data beside it under the same prefix. A relative history entry in a URL header resolves to a URL in the same directory. An explicitly given data name still overrides the default.